Kernel paths can only be switched between the run-time choice and the generic one. Benchmarks, the fuzzer and tests need a way to enumerate every path this processor supports and to select any of them. Then each path can be measured and exercised, not just the widest and the generic fallback.

Today the only control is detail::force_generic_kernels(bool). Benchmarks call it with true or false around their loops and then reset it to false afterwards. So there are exactly two variants, _Apply or _Convert and _Generic, and any intermediate path the processor supports is never timed or fuzzed. I want a listing, supported_kernel_paths, ordered with generic first and the widest last, and a setter that refuses a path the processor lacks and leaves the current one untouched. That is better than adding more booleans, because the set of paths varies by processor. The benchmarks can then register one variant per path through helpers in bench_support, and the fuzzer can pick a path from its last byte. The fuzzer reads that byte modulo the list size, and an empty input picks index 0, so stored inputs keep their meaning.

The test here should pin down four things. The list is non-empty. Its front is KernelPath::generic. The default path equals the back of the list. An out-of-range value such as 99 is rejected, and the current path stays at the default.